On CollectionTreeModel, the name `collection_index` is easy to confuse with a collection's position or row. It should be renamed so it clearly says that it returns the model index for a stored collection. Its behaviour stays the same, and every caller and test should use the new name.

`CollectionTreeModel::collection_index` takes a Collection pointer and returns an invalid index when the pointer is null. For a root collection it calls `createIndex` with `root_row`, or returns invalid if the row is negative. For a nested collection it first checks that its parent resolves to a valid index, then builds the index from `child_collection_position`. The logic is fine, but the bare name reads like a number or position, especially beside helpers such as `root_row` and `child_collection_position`. I am renaming it to `get_collection_model_index` without changing any behaviour. I am not adding a wrapper that keeps the old name, because a second name would keep the ambiguity alive.

The function calls itself on `collection->parent`, so that recursive call has to be renamed too. The header declaration needs to match, and I still need to check for any other callers in the project. The model tests already cover the cases that matter: an empty placeholder collection, a deep chain leading up to its root row, a collection from another workspace that is invalid until that workspace becomes active, and the parent relation for requests. Those tests only need the new name, and they should pass unchanged.